The test helper for pseudo-terminals can only report the slave's exclusive mode. The serial device line no longer sets that mode on a pseudo-terminal and now claims the line by flock alone. Tests need a way to check whether some program still holds the slave's flock. That way they can confirm the port is held while open and released after close or library unload.

Today PtyPair only offers exclusive(), which reads TIOCGEXCL on the held slave descriptor, and setExclusive(). The tests for a stalled close and for unloading the library use exclusive() as the sign that the port is held. Once the device line stops setting TIOCEXCL on pseudo-terminals, that check says nothing. The mode outlives a killed holder there, so only the flock means "in use". I need a query that matches the new meaning of a claim.

I want to avoid /proc/locks parsing in the helper. The simplest probe opens the slave path again, with O_NONBLOCK so it never hangs and O_NOCTTY so it never becomes our terminal. It then tries flock with LOCK_EX | LOCK_NB. A failure means someone else holds the lock. Then it closes the descriptor, which drops any lock the probe took. If the open fails, it throws like the other helpers. The header declares the method. The stalled-line test and the unload test switch from exclusive() to locked().